Writes to the shared store are acknowledged as soon as the master has them. If that master then fails over, a write its replica never received is lost. Users want to choose how many replicas of the store's master must hold each write before it counts as done. They should be able to set this in the create options and through VELKSHARED_REPLICAS.

Today velkshared_client_create checks the timeout and the reserved fields, then opens the client with url, store, timeout and the nodes from velk::make_nodes(). velkshared_clear builds its Connection from the seeds and settings->timeout. Nothing carries a replica count, so the connection cannot ask the master to WAIT for replicas. The environment settings now have a replicas field, defaulting to 0 and bounded by kMostReplicas. The connection and the velk_client constructor take a replicas argument. So both entry points in this file have to pass it through. In clear I pass settings->replicas. In create I pass the record's given.replicas in place of the variable's, as the settings comment says.

Before the number is used I validate it the same way as the other fields. Negative values and values above kMostReplicas are refused with a last-error message and errno EINVAL. It is cast to int after that check. Tests should pin down three things: -1 and 1001 are refused at create, while 0 and 1000 pass. A bad VELKSHARED_REPLICAS makes clear fail with -EINVAL. A nonzero count is honoured by writes. Whether the count from VELKSHARED_REPLICAS also reaches open_client on create still needs a look.